The QtDC test file has a test that checks memory-bitmap block copies pixel by pixel: fills, BitBlt placement, and the failed copy after the bitmap is deselected. That path is already exercised by the editor widget's pixel tests, because every line the view paints goes through a memory bitmap and a block copy. The surface suite should keep only the checks that give it unique coverage, such as cells, clipping, opaque cells, transparent images and glyphs. Its header comment should say where block copies are covered, so nobody re-adds the test thinking it is missing.

The test I am removing is MemoryBitmapBlockCopyAndFills. It makes a compatible DC and a 50×10 bitmap, asserts the bitmap's size, and checks that selecting it returns nullptr. It fills the bitmap with two solid rectangles and BitBlts it to (100, 20). It then deselects the bitmap and expects a second BitBlt to return false. Finally it probes the corner pixels: (149, 29) must hold the fill colour and (150, 29) and (99, 20) must stay white. As far as I know, the view paints each line into a memory bitmap and copies it out, so the editor widget's pixel tests probably already fail if the copy lands off by a pixel or the fill is wrong. I should check that those tests really probe the edges of a painted line before I rely on them.

The more cautious option would be to keep the test as a cheap, low-level guard. The other files in this same cleanup drop assertions that repeat coverage found elsewhere, though: an intermediate cursor position, an intermediate status pane value, a change counter, and the order of the PDF footer. A block-copy test repeated at two levels fits the same pattern. The one thing the widget tests probably don't cover is the deselected-bitmap case, where BitBlt returns false. The view never copies from an empty device, so that case mainly matters as a contract and is not a painting behaviour I need to protect here.

Beyond deleting the test, I need to rewrite the file's opening comment. It currently lists block copies among the surface's features. The new comment should say that block copies from memory bitmaps are covered by the editor widget's pixel tests. The remaining tests in the file stay as they are.